Every subcommand that takes a single .ZLM file (site, qc, trajectory, show, report, edit) takes its file argument, checks for leftover arguments and reports a missing file through the same few lines, each written out by hand. The behaviour is the same in each place, so the copies should be gathered in one place. That keeps the commands consistent and stops a new command from missing the leftover check. What users see, including the error messages, should not change.

Today each of runSite, runQc and runTrajectory first consumes its options with takeNumber or flags. It then calls args.positional() to take the file and calls args.reportUsageError with the command name to refuse leftovers, returning ExitUsage. If there is no file it prints "<command>: a .ZLM file is needed" through usageError. The show, report and edit commands repeat the same three steps. The order matters: the positional must be taken after all options are consumed, or an option's value could be mistaken for the file.

I'm adding Args::lastPositional(command, what) with a default of "a .ZLM file". It takes the positional, reports leftovers and returns nullopt if there are any. If the file is missing it prints the same "%1: %2 is needed" message and returns the empty optional. Callers then only need "if (!file) return ExitUsage". I considered folding only the leftover check and keeping the missing-file message at each call site. That would leave the message text duplicated and easy to let drift. The `what` parameter leaves room for a command whose argument isn't a .ZLM file.

One subtlety: usageError's return value is ignored inside the helper. The caller returns ExitUsage itself, which probably matches what usageError returned, but I should confirm that. Tests should check, for each command, that a missing file gives the same message and exit code as before. They should also check that a stray extra argument is still rejected, and that a file given before or after the options is still accepted.